The fuzz harness's scratch directory is left behind after every run, so directories pile up under the temp location. It also lives on disk, and when the disk is busy with other work, inputs hit spurious one-second timeouts. Clean it up at exit and prefer memory-backed storage when available.

Right now ScratchDir lazily builds a directory with mkdtemp under TMPDIR, or /tmp if that is unset or empty, and caches the path in a function-local static string. Nothing ever removes it, so each run leaks a corvane-fuzz-XXXXXX directory. Because /tmp is usually disk-backed, a stalled disk can make a run blow the one-second limit for reasons unrelated to the input. I keep honoring TMPDIR when the user sets it, but otherwise I use /dev/shm if access reports it writable, and only then fall back to /tmp.

For cleanup I register an atexit handler right after mkdtemp succeeds. That way it runs only once the directory exists, and only once per process. The handler calls std::filesystem::remove_all with an error_code, so a partial failure at exit doesn't throw. There's a catch: atexit handlers and static destructors run in reverse order of registration. A plain static std::string could already be destroyed by the time the handler reads it. So I heap-allocate the string and bind a reference to it, which means it is never destroyed. I need the filesystem and system_error headers. I should check that access and W_OK are already declared through an existing include, probably unistd.h. A test should confirm the directory is gone after a normal exit, and that a set TMPDIR still wins over /dev/shm. Directories may still leak when the process dies by signal or abort, because atexit handlers never run in that case.